The reference matcher for extension patterns ('*' for any run of characters, '?' for one, other bytes compared case-blind) is a small class that recurses through the pattern and memoises in a table. That is more machinery than a reference needs. Its call depth also grows with the pattern's length, and the extension comes from input that may be long. I want it to be one plain function that gives exactly the same answers, including how '?' and '*' step over whole characters. It should be easy to read beside the code it checks and should not depend on stack depth.

Today `Matcher` keeps a table of -1/0/1 per (pattern position, name position) and fills it on demand through `operator()`, which calls `match`. At the end of the pattern, `match` succeeds only if the name is used up. A '*' tries each position k that `nextCharacter` reaches from n and stops at the first one where the rest matches, or at the name's end. At the name's end, any other pattern byte fails. A '?' jumps one character through `nextCharacter`. Any other byte must equal the name's byte after `lower`. Each nested call advances p by one, so the depth tracks the pattern's length. `reference` builds "*." plus the extension, so that length follows the input.

I will rewrite it as `matches(pattern, name)`, filled from the back with no recursion. The table is (pattern.size()+1) × (name.size()+1), starts at zero, and has 1 at the cell for both ends. For p going down and n going down, a '*' takes the name from n if the rest takes it from n, or, while there is more name, if the same '*' takes it from `nextCharacter(name, n)`. That is the old loop, written as a recurrence. '?' and literal bytes read only row p+1, which is already filled. With no name left, a non-'*' cell stays 0, as the old early return gave. The table is the same size and the work is still pattern times name, so nothing grows. I do not keep the memo with an explicit stack, because that is more code than the reference it serves.

Order matters in the '*' case. from(p, nextCharacter(name, n)) must already be filled when n is handled. So I rely on `nextCharacter` returning a position past n and no further than name.size() while n is inside the name. I should confirm that in its definition near the top of the file. A cut in the middle of a multibyte character also gets a cell, which does no harm. Both callers in `reference` only need to call the function in place of the object, and the three-character branch still passes the cut substring.

A check should confirm that the rewrite agrees with the old answers. It should cover an empty extension, which takes the names without a dot, and '?' over a multibyte character. It should also cover a '*' at the name's end and a long extension with many '*', which used to cost stack and now costs only table space.